The delay engine ticks its left and right lines together as a pair, but the width line, which runs while width is up, is still ticked on its own after the pair. Its long per-sample dependency chains then wait behind the pair's instead of overlapping them. The width line should run alongside the pair, stage by stage, and give exactly the numbers it gives today, to the bit. That covers a slower clock of its own, its own flavour and loop-filter crossfade, and reverse captures. The existing bit-exactness test should then cover this three-line case as well.

Today the test TickPairEqualsTwoTicksBitForBit builds four voices: a pair driven through DelayVoice::TickPair and two solo voices driven through Tick. It checks per sample that outputs and reverseOut agree, and at the end that buckets, noiseState, writePos, captureRead and clockPhase agree. Its cases are shared versus separate hiss, reverse with recaptures, a slow clock where some samples make no step, and lines out of step. In the engine the width voice still runs through its own Tick after the pair, so its input stage, bucket run and output stage wait on everything before them.

I want a three-voice entry point beside TickPair. The header documents it as TickPairAndOne: the pair plus a companion c with its own VoiceParams. It must compute what TickPair followed by c.Tick computes. I route both entry points through one shared routine that takes an optional companion, so the pair path and the trio path share a single body. A second, duplicated trio body could drift away from the pair's. Inside that routine, c's input stage runs after a's and b's, its RunBuckets after the pair's buckets, and its output stage after theirs. Each stage touches only its own voice, so interleaving them leaves the arithmetic unchanged.

There are edge cases. If c aliases a or b, interleaving would tick one voice twice in a muddled order, so I fall back to TickPair then c.Tick. A companion that is not Ready stays silent, the same as its Tick. The companion never joins the pair's in-step bucket path, because its clock ratio differs. The pair's special fast path for both lines on SCREAM with no crossfade is also not the companion's concern. The companion may sit on another flavour, or be crossfading between flavours, so it must take its own full output stage.

In the test I grow the voice set to eight: pair a/b, trio a/b/c, solo a/b/c. The companion gets seed seedA + 7 and its own params pc. Its clockRatio is scaled by 250/253, its lineCutoff is 0.9 of the pair's, and its flavour is set per case. Every existing case keeps the companion on SCREAM. A new case moves the companion to CREAM from the first sample, which starts its loop-filter crossfade while the pair stays put.

Reverse recapture has to be handled per group. The pair and trio-pair share one capture length, as the engine does, and the companion pair tc/sc recaptures on its own, triggered when its own captureRead runs out. The out-of-step case now pre-ticks tb alongside pb and sb. The input for c is the mean of inA and inB.

The assertions pin down several things. Per sample, the pair and trio outputs must equal the solo outputs, trio c must equal solo c, and reverseOut must match for every mirrored voice. At the end the same state fields must agree across all five got/want pairs. The feedback sanity check includes sc, and sc.flavour must equal the case's companion flavour, which confirms the crossfade case really switched. The renamed test, PairedTicksEqualSeparateTicksBitForBit, states that both entry points are covered. The engine's Process loop probably still needs updating to call the new entry point while width is up, and it has to keep the reverse blending for all three lines.